In the proxy preferences window, a screen reader announces the four text fields (proxy server, port, username, password) with no name. Each one has a visible caption above it, "Proxy Server:", "Port:", "Username:" and "Password:", but nothing connects the caption to its field. Someone using assistive technology cannot tell which field is which. Each field should be read by its caption, and the caption should stay tied to the field whether the field is enabled or disabled by the proxy and authentication check boxes. Check boxes and buttons already read by their own text.

Right now winPrefs::CreateControls0 builds StaticText3 through StaticText6 as plain static text. Each has only a .Text value, and nothing links it to txtProxy, txtPort, txtUsername or txtPassword. The captions sit just above their fields, but that placement is only visual, so an accessibility client sees four unnamed edit boxes. checkAuth, cmdSave and cmdCancel carry their own captions, so they are fine as they are.

I could give each field its own accessible name that repeats the caption text. The other windows use a similar property, for example the About window's credits box. Here, though, a real caption already exists for each field. Tying each label to its field with LabelFor on the static text keeps one source of truth if a caption changes. It also lets the platform report the label relationship, not just a copied string. So I set LabelFor on each of the four captions, naming the target by its control name as given in the same table. The builder presumably resolves that name; I still need to confirm it works when the label comes before its target in creation order, as it does here.

The test should list every focusable control in tab order with its accessible name and label control. The text fields map to StaticText3 to StaticText6, and the check boxes and buttons have no label. It should then enable checkProxy and checkAuth, call SetGUI, and check that the same list still holds. That confirms enabling or disabling a field does not break its name.